This source file does not follow the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code, so the aligned comments on the timing and buffer constants line up at a different column from everywhere else. The constructor's initializer list wraps where the agreed line limit does not require it. Every file should look as the project's formatter would leave it, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all: same constants, same values, same logic.

The file is already correct as code. The noise is layout. The anonymous-namespace constants (kPollMs at 2000, kStopWaitMs at 3000, kCancelWaitMs at 1000, kReadChunk at 1023, kMaxErrorText at 1024) carry trailing comments padded to a shared column with two spaces before the slashes. The same two-space style appears on the comments after CloseInternetSession() in sendRequest, after m_pActiveRequest->Close() in CancelActiveRequest, and after the early return in TerminateWorker. The CHttpComm constructor's initializer list spills m_pCurrent(nullptr) onto its own line, although it fits on the line before it within the limit.

The cause is that this code does not yet follow the single formatter style the project is moving to. That style puts one space before a trailing comment and re-aligns consecutive commented lines to match. It joins an initializer list as long as the result stays under the column limit. The other files moving with this one apply the same rules: a class brace that hugs its class name, NULL defaults turned into nullptr, long inline bodies broken across lines, and single-line macros broken across lines and padded with backslashes. I want this file to match exactly what the formatter produces. Hand-tuning it a little differently would only let the next formatter run undo it.

So I let the formatter decide the layout and touch nothing it would not touch. The only point that needs care is the constant block. Because its comments are aligned, changing the spacing shifts the whole group one column left, not just one line. The initializer list must also keep its order, m_bRunning through m_pCurrent, so the declaration-order match with the header stays intact. The header itself changes in step, with the same one-space comments on m_bRunning, m_hEvent, m_lstJobs and the path and port members.

No test can see whitespace. What I must check is that the build is unchanged and that the existing tests, including the HttpFileTest and AfxParseUrlTest cases reflowed in the test file, still pass untouched in logic. The useful guard is a formatter check over this file that reports no differences. That pins down the layout so it does not drift back to two-space comments.